When an influence diagram's utilities overflow the double range, Cooper's algorithm writes a message naming the utility node to the network's log. The best-policy solver returns the same ZUN_OUT_OF_RANGE status, but its explanation goes to the log of its internal working copy, so the user never sees why the update failed. Best policy should write the explanation to the user's own network log. The message should describe what actually overflowed, which is the sum of all utility nodes. That sum can overflow even when every node on its own is within range.

Today ZUN_ShachterSolver::ConvertWorkingCopy calls ZUN_ConvertUtilityToChance(node) on the merged utility node of the working copy. That function checks whether high minus low from GetMinUtility and GetMaxUtility is finite. If it is not, it logs through node.GetNetwork()->Logger() with the text "The utilities of node [%s] ...". For the working copy, that logger belongs to the working copy, not to the user's network. So UpdateBeliefs returns ZUN_OUT_OF_RANGE but the user's log stays silent. The test even has a comment saying the working copy keeps its own log, and it checks the message only for algorithm 0. The node id in that message would also be the merged node's id, which is not a node the user ever created.

My fix is to let the caller choose where the refusal goes and how the subject is named. I'll add an overload of ZUN_ConvertUtilityToChance that takes a ZUN_logger and a subject string. The existing one-argument form becomes a wrapper that passes the node's own network logger and "node [<id>]", so callers outside the solver keep the same message. The solver passes network_->Logger() and "all utility nodes summed". I considered copying the working copy's log entries into the user's log after the solve. That would still leave the message naming an internal node, so I'm not doing it. The header comment needs to document the refusal and the new overload, and the solver needs a comment explaining why the refusal is routed to the user's log.

The test should check that, for each overflowing row under algorithm 1, the user's log holds the row's message with "node [U]" replaced by "all utility nodes summed". It should also cover two utility nodes of {1e308, 0} each. Each is within range, but their sum overflows. Because the merged table probably starts at the default entries of 1 and the tables are added onto it, the expected message is "the range from 1 to inf overflows".